The drawing-load test still talks to the editor through its old surface. Header locations have been reorganised, and host requests now belong to the editor's engine rather than the widget. The test needs to follow that reorganisation so it builds again and keeps checking threaded drawing loads.

At present this test includes the loader from core/drawingloader.h. Its send helper hands the request XML to CadEditorWidget::command and expects a return code of 0. The project is being split up. The loader header now belongs under io/, and the request interface that hosts use moves off the widget onto the editor object returned by engine(). The widget's own accessors for that surface, such as command, language and background, are going away. So the test will either fail to find the old header or fail to call command on the widget. I don't want to keep a forwarding command on the widget just for tests, because the other suites are switching to engine() as well.

So I point the include at io/drawingloader.h. I add ui/cadeditor.h so that the type returned by engine() is complete. The helper then calls editor.engine().command with the same request and the same expectation that the return code is 0. The test bodies keep the same assertions, so they still pin down the same load, cancel and window behaviour. I still need to check whether anything in the rest of this file reaches for other widget accessors that moved, drawings() for example.